Today there is no way to back up or restore the shop's data from the command line. An operator who wants a copy on a USB stick, or wants to run backups from a script or a scheduled job, has to open the Windows GUI and click through the data tools. Restoring is the same. We want `vanta-tiltra --backup OUT` and `vanta-tiltra --restore BACKUP`, both taking an optional `--data-folder`, with results and errors printed in Thai. Exit codes should tell a refused request apart from a real failure. A restore must keep the current data aside before it overwrites anything.

The entry point's `main` dispatches on `vt::CommandLine::Command`. Print-PDF goes to a local helper and reports go to `vt::RunReportCommand`. Anything else falls through to the Windows GUI. The command-line parser is gaining `Backup` and `Restore` commands, with `--backup OUT`, `--restore BACKUP`, and `--data-folder` now accepted for both. So this file needs two more switch cases and a helper behind each one. The real work lives in the backup module: `MakeBackup`, `ReadBackup`, `RestoreBackup`, `OnSameDisk`, and the `BackupError` it throws. The GUI side uses that same module, so the command line should just call it and must not copy its logic.

Both commands need the same answer to one question: which data folder to use. If `--data-folder` is given, I normalise it with `NormalisedDataFolder` and build settings with `ConnectionSettings::forDataFolder`. If it is given but blank, that is an error and should be said plainly. Without the option I fall back to `LoadConnectionSettings(QDir::currentPath())`, which reads app_path.txt. It returns an error text on failure; otherwise I use `connectionSettings()`. I put this in one small helper that returns an optional settings. It prints the message itself and returns nullopt, so each caller only maps nullopt to `kExitRefused`. A missing or blank path is a refusal, not a failure. The backup command also refuses a blank `--backup` value up front with its own message.

Exit codes come from the error. `BackupError::Kind::Refused` maps to `kExitRefused`, and everything else maps to `kExitFailed`. A script can then tell "you asked for something not allowed" apart from "the disk or copy broke". I keep this mapping in one small function so the two commands cannot drift apart.

For backup, I call `MakeBackup` with `Clock::now()`, not the system time, so tests can fix the date. On success I print the new folder path and the document count to stdout. Then, if `OnSameDisk(out, DataFolder)` is true, I write `backup_texts::kSameDisk` to stderr as a warning, not an error. The backup did succeed, but one dead disk would take both copies. The GUI adds the same warning, so the wording stays shared.

For restore, I read the backup's summary with `ReadBackup` first. That gives the user its date and document count, printed with `ThaiMomentText` so the date reads the Thai way. `RestoreBackup` returns the summary of the copy it set aside from the current data, and I print where that copy went so nothing looks lost. If `ReadBackup` throws on a bad path, nothing has been touched yet. Each command builds a `QCoreApplication` just as `printPdf` does, since Qt file and text APIs need one.

Tests should fix these points. A blank `--backup` and a blank `--data-folder` each exit with `kExitRefused` and a message. Without `--data-folder`, the data folder comes from app_path.txt. A successful backup exits with `kExitDone` and prints its path and count. A same-disk target adds the warning on stderr but still succeeds. A refused `BackupError` and a failed one map to the two different exit codes. A restore prints both the restored backup's date and the aside path, and leaves the set-aside copy on disk. The help text and the parser changes need a look in their own tests.